The generator for the "definitions document" workload exists only inside the variable-check benchmark. The other generated workloads lose nearly every definition to their own byte-level traps, so the analyses mostly read outside code there. This document is the one workload made of recognisable definitions: nested ones, lambdas and quoted lists, each with a comment line and its own name. Other benchmarks of the definition analyses need that same realistic input. Every benchmark should build exactly the same document, so their figures can be compared with the variable check's, and there should be no copies that can drift apart.

Right now `DefinitionsDocument(int mb)` is a file-local function in this benchmark. It appends a fixed block of thirteen lines per index `n`: a Shift-JIS comment line, a `c:CMD`-named defun with locals, `foreach`, `mapcar` with a lambda, an `ssget` quoted list, a nested `*error*` and a nested `sub` defun, a closing `princ`, and a top-level `setq`. It stops once the running byte count, taken as each line's size plus 2, reaches `mb << 20`. `BM_VariableCheckDefinitions` caches the result per `state.range(0)` in a static map, so it is built once per size. Any other benchmark that wants definition-heavy input has no way to reach this generator except by copying it.

I'll move the generator, unchanged, into the shared benchmark support header next to `MemchrLineCountFile`. There it sits in `quodle::bench` as an `inline` function, so including the header from several benchmark translation units does not clash. Copying it instead would let the lines or the byte accounting diverge quietly, and then figures from different benchmarks would describe different documents. The comment is worth rewording from "the check" to "the analyses", since it now serves more than the variable check.

At the call site the only change is qualifying the name as `quodle::bench::DefinitionsDocument`; the caching and the `VariableCheck` call stay as they are. I still need to confirm that this file already includes the shared header, probably yes since it is the support header for these benchmarks, and that the header pulls in `<string>` and `<vector>`. What matters for verification is that the document comes out byte-for-byte identical: for the same `Arg`, the line count and the report-line counter should match what this benchmark produced before the move, so earlier numbers stay comparable.